When a catalog holds more matching tracks than requested, `get_catalog_tracks` always trims the list with the global RNG. Callers have no way to make that pick reproducible or to keep it from advancing the shared random stream. Callers should be able to supply their own random source for that selection. Existing callers should behave as they do now.

Today `get_catalog_tracks` filters the snapshot entries into `kept` by query and style. If `kept.size() > count`, it calls `rng().sample(kept, count)`, so every caller draws from the process-wide generator. Two problems follow. A test or a seeded feature cannot get a deterministic subset. And every listing consumes values from the shared stream, which changes any later random outcome. The simplest fix is to accept an optional `Random*` and fall back to `rng()` when it is null. A required reference would force every call site to change. The pointer with a null fallback leaves current callers untouched, as long as the header declaration gets a null default. I still need to check that declaration and its callers.

Edge cases: when `kept.size() <= count`, no sampling happens and the sampler is never touched. If the snapshot is missing, the function returns empty early, before any sampling. A test should pass two identically seeded `Random` instances and check that both return the same tracks. It should also check that a call without a sampler still returns at most `count` entries.